On GTK, message boxes show only their text. A warning or error looks the same as an informational message, except possibly for a small difference in styling. Native message boxes on other platforms show an icon for the kind beside the text. We want the GTK box to do the same: an information, warning or error icon next to the message, matching its kind, so users can tell them apart at a glance.

Today make_dialog maps MessageKind to a GtkMessageType and passes it to gtk_message_dialog_new with no parent and GTK_BUTTONS_NONE. In GTK 3 the message type no longer draws an icon in the dialog, so every kind shows only its text. I'll pick a themed icon name alongside the type, in the same branches. Those are dialog-information-symbolic as the default, and dialog-warning-symbolic and dialog-error-symbolic for Warning and Error. I'll build a GtkImage at GTK_ICON_SIZE_DIALOG and install it with gtk_message_dialog_set_image.

That call is deprecated in GTK 3, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That keeps builds with deprecation warnings clean. The other route would be packing an image into the message area myself, which means reaching into the dialog's internal layout, and that is more fragile than the one call made for this. The image has to be shown explicitly with gtk_widget_show, or it stays hidden when the dialog shows. If the theme lacks the symbolic icons, GTK shows a missing-image placeholder, which is probably acceptable. A test should check that each kind ends up with an image naming the matching icon, and that the title, position and button order are unchanged.